Normalising an Arrow column always copies every chunk's normalised text into a fresh buffer for the result's text column. That costs an extra full-size copy and pass even when the work was done in a single chunk, as with threads=1. The result column should use the chunk's data directly in that case. When there are several chunks, joining them should scale with the threads, as the parsing does.

Today result_columns takes the outputs by const reference and builds the text column first with text_column, which copies the bytes out of every ChunkOutput. Because it only borrows the outputs, it can never hand a chunk's buffer to the column. I will take the outputs by value, so callers such as normalise_arrow move the fresh result of normalise_arrow_column straight in. Then I build the text column with take_text_column, which adopts the single chunk's data as the data buffer and otherwise copies the chunks with a thread each. I presize the vector to 2 or 5 and fill the text slot last, because kind_column and the localpart/domain/resource columns still read the chunk's text and status, and the take leaves the data empty.

The int32 limit still throws std::length_error for "u" output. The column order stays text, kind, then the parts. Tests should check that the taken column reads back the same as the copied one for both widths. They should also check that the single chunk's data ends up empty after the take.